The flag pictures in the language window should each sit inside a complete, one-pixel-wide frame line on all four edges. Today that frame is probably broken or uneven on some edges or some flags. The language picker should look clean and consistent, and a regression test should hold it that way.

The language window, Flingua, holds fifteen flag images, each reached through Image1(k) as a pixmap. The border colour I expect along the edges is grey (90, 90, 90). Most likely the frame is drawn in a way that leaves part of it missing. A one-pixel line drawn on the pixmap's last row or column can fall outside the picture, or a scaled pixmap can clip it. That would lose the bottom or right edge. I still need to check how the frame is painted and make the rectangle land exactly on pixels 0 and w−1, and 0 and h−1.

For the test, reading pixels at the true edges of the rendered pixmap is better than checking drawing calls. I sample one point on each side at a third of the width or height, which keeps clear of the corners. The test asserts two things at each point. The pixel on the edge row or column must be the frame grey. The pixel one step inward must not be grey. So the line is there on every side and is exactly one pixel wide, not doubled or thickened. SCOPED_TRACE on k tells me which flag fails.